A run of the simulator today reports only the park's state at the end. That hides how the park got there: when cash ran low, when the rating fell, when accidents or unhappy departures piled up. Users want a per-day breakdown of a run, both as a readable text file they ask for with `--table OUT.txt` and inside the JSON report under "Days".

Run sets up the engine and the construction tools, then drives frames through the advance lambda. That lambda counts day changes, runs CheckPark when checking is on, and moves the progress bar. At the end RunReportJson builds the report, and a callback adds the script section. Nothing records the park's figures between the first frame and the last, so any per-day figure is lost. The natural place to sample is advance, since every frame passes through it. I'll build a sim::DayTable on the engine next to the other run state and call AfterFrame after the frame and any check. It can probably spot the day boundary itself, so I don't need to tie it to the daysBefore bookkeeping.

The table goes out two ways. The report always gets it, through the same callback that writes the script section, with the days written first. The text file is written only when o.table is set. It is written atomically with WriteFileAtomically, and a failure prints the error and returns kExitInput before the report is built. Options needs a table field, the parser must reject an empty value, and the usage text describes the columns. Tests should pin down one row per game day, and that a run with no completed day behaves sensibly. They should also check that a write that fails does not leave a half-written file.